The label pass asks the shortcut oracle for near scans one group of starts at a time, just before each group is needed. We want to compute those scans ahead, possibly on another thread, while labelling goes on. Today `ScanNear` cannot be called from two threads at once, because it writes shared scratch state.

`ShortcutOracle::ScanNear` is a non-const virtual. Its default returns false. `PlanarShortcuts` overrides it and passes its member `lanes_` array to `ScanRayLanes`, then swaps each lane's `ends` into the caller's `NearScan`. So the scratch lanes belong to the oracle object, and two concurrent calls would write over each other. I want the labeller's `Label` to build a set of near scans up front, with `Near` serving from it. That producer will likely call `ScanNear` off the labelling thread, and maybe from two threads. A lock would serialise the very work I want to spread out. I will instead make `ScanNear` const, note in the base class comment that two threads may call it at once, and drop `lanes_` in favour of a local `RayLane` array.

To keep the buffer reuse that the member gave, I swap each `scans[l].ends` into the local lane before the ray scan and swap it back afterwards. The caller's vectors then supply the allocation. Only the first `count` lanes are touched. The override signature must change to match. `Findings` and `Bounds` stay as they are. A test should run `ScanNear` concurrently over overlapping ranges and check the results equal serial calls. It should also check that a pass with `wild_` non-empty still returns false.